The headless app tests say nothing about DNS-SD discovery. The launch test silently skips the announcement checks when no test avahi-daemon is available, and it never checks the discovery state or the "Discovery" row on the pairing card. Nothing shows that the state follows the daemon when it is missing at start, comes up later, or dies, or that a name collision shows the renamed service. A card that keeps saying "Published" after the daemon is gone would pass today. These tests should always run against the tests' own daemon and cover those cases.

Today launchFromNothing reads PIVRA_SKIP_DNSSD. It waits for a state that is setup-ready, not busy, and carries an advertisement unless DNS-SD is skipped, and then calls quit. When DNS-SD is skipped it returns before looking at the advertisement. It never reads the "discovery" object or the pairing view's "discovery" row. So the announcement is checked only when a daemon happens to be present, and what the user actually sees is never checked.

The tests now run in their own namespace with a test avahi-daemon, and the other suites drive it through scripts/lib/test-avahi. That means the skip can go. For launchFromNothing I would rather not guess the settled state with a predicate. I start the app with --exit-when-idle, so it exits only once the announcement has settled. The second-to-last state is then the ready one and the last is the one after leaving. I still need to confirm that idle really waits for discovery to leave "registering", or this read would race. From the ready state I pin discovery.state "published", the row "Published", the advertisement type and the sessionId in its TXT record. From the last state I pin a null advertisement and discovery reduced to exactly state "inactive", so withdrawal is visible in the state and not just in the advertisement.

A new test, discoveryFollowsDaemon, covers the daemon's lifecycle. I call test-avahi through a small testAvahi helper that runs bash on the script and treats exit code 0 as success. I also add a run helper that merges the output channels and collects avahi-browse's output. I stop the daemon before the app starts and expect the row "DNS-SD service stopped", the reason "avahi-daemon is not running." and no advertisement. Then I start the daemon and expect "Published" within 5 s, with the name "Pivra Headless Mac" taken from PIVRA_COMPUTER_NAME and two interfaces, loopback plus pivra0. Then I kill the daemon and expect "failed" within 5 s. The waits after the start and the kill begin at the index of the current state count, so an earlier match cannot satisfy them. The 5 s limits are the point of the test: the state has to follow the daemon without a manual refresh.

For the collision I start the daemon again and run avahi-publish with the same name on _pivra._tcp, port 9. Before launching the app I wait up to 10 s until avahi-browse lists it, using the escaped form "Pivra\032Headless\032Mac". Without that wait the app could win the name and the test would flake. After an idle exit the advertisement should be named "Pivra Headless Mac #2" and the row should still be "Published", so the card shows the renamed service.

Cleanup matters because the daemon is shared with the other tests. A qScopeGuard unsets PIVRA_COMPUTER_NAME and starts the daemon again even if a QVERIFY fails partway, and a second guard terminates the competing avahi-publish. That is why QScopeGuard is now included. The first app sits in its own scope and calls quit before the daemon comes back, so it is gone before the collision part runs.

Other places have to agree with this. The store has to expose a discovery object with state, reason and interfaces. The view's pairing row must use these exact strings, which the view-model tests also pin. The headless app has to honour the exit-when-idle option and PIVRA_COMPUTER_NAME. I should also check that scripts/test no longer sets PIVRA_SKIP_DNSSD, because nothing here reads it any more.